When one of the import, export or merge job dialogs opens, keyboard focus does not start on the first input field in the controls area at the top. It can land on the output pages below. Keyboard and screen-reader users should start on the first field they are expected to fill in.

Today TLobJobForm builds its controls panel (pnlControls) and an output area wired through Outputer. Nothing decides where focus goes when the dialog is shown, so Qt's default choice can pick a widget outside the panel. The fix belongs at show time, because only then do the real visibility and enabled state of the widgets count. I will override showEvent, let QDialog::showEvent run first, then walk the focus chain starting from pnlControls. I take the first descendant that accepts tab focus, is enabled and is visible to the dialog.

I will not pick a hard-coded widget such as the schema combo, because the import, export and merge dialogs lay out different controls. I will leave focus alone while a job is Running. I will also leave it alone if focus is already inside the panel, so a dialog shown again keeps the user's place. The walk stops if the chain wraps back to pnlControls. A test should show each of these dialogs and assert that the focused widget lies inside pnlControls.